The startup dialog's window title is hard-coded to the VELUNA product name. The readme button's label and the file it opens are also fixed: the label is always "-", so the button never appears, and the file is always readme.txt. Each product shipping this launcher needs to set these in its install settings file rather than in the code.

Right now Initialise sets the dialog caption to a literal "ＶＥＬＵＮＡ アプリケーション スタートアップ". It fills g_readme through CopyTruncated with a fixed "-", so the check g_readme[0] != '-' always fails and the readme slot is never added. When a kReadme command arrives, Command copies in "readme.txt" and hands it to ShellOpen. The entry point is being reworked to load install.env through LoadSettingList and ReadSectionLists before any window exists, and its mutex name and messages now use SettingStartupTitle and SettingTitleBar. So this dialog should read from the same setting list.

I will set the caption from SettingStartupTitle(). I will look up the label under the INSTREADME key and the file under INSTREADMEFL with GetSettingText, passing the old literals as defaults. Keeping "-" as the default for the label means a settings file with no INSTREADME entry still hides the button, as it does today. The title must match what the entry point uses for the mutex so that the duplicate-instance message and the caption agree.

Tests should check three things. A missing key gives the old behaviour. A set INSTREADME label shows up on the next slot after the optional DirectX entry. A long value is cut to fit g_readme, which still needs checking in GetSettingText.